While following a game, the app has to notice when the places it discovers from change: a Wine prefix's registry files, the game's install folder gaining a save folder, a launcher's library, or a Windows registry key. Today it cannot tell these apart, so it either misses changes or rescans everything for every write, including Wine's temporary registry files. I want a change to prompt a fresh look only at what it affects. A burst of writes should lead to one look once things go quiet, and that look must never be delayed for long.

Discovery while following a game draws on several sources: one or more Wine prefixes, each with its registry files, the game's install folder, launcher libraries elsewhere, and on Windows the registry itself. What the code does today when one of them changes still needs a look. Judging from the request, it probably treats every change as "look at everything again", right away. That costs a full rescan per write. Wine rewrites system.reg and user.reg several times in a row and passes through temporary files such as reg1f2e0001.tmp, so one save becomes a string of rescans.

I want one entry point, note_place_change(&follow, now, path), that classifies a change against the Following state: its registries (prefix roots) and its game_paths, which line up one to one with the registries and are empty when the game's folder in that prefix is unknown. A file directly in a prefix root ending in .reg adds only that prefix to changed_registries. A .tmp file there means Wine is mid-write and should be ignored. Anything else appearing in the root, such as drive_c while a prefix is being made, sets changed_all. Under a known game path, a SaveGame folder matched without regard to case sets changed_folders, while other files such as a recording (a.mg1) are ignored. A path outside every known place, like a Steam library, sets changed_all. So does an empty path, which is what a registry-key notification delivers. I prefer this to a plain "dirty" flag because the caller can then reread just one prefix's registry or just the folders. Matching must pick the right prefix: with both /h/.wine and /h/other registered, only /h/.wine may be marked.

For bursts I add a settle window. Each change that matters sets look_due to now plus kSettleMs, pushing the look back while writes keep coming. The delay is capped at the first change in the burst plus kSettleAtMostMs, so steady writing cannot put the look off forever. That means remembering when the burst began, and clearing it once the look is done. follow_due then reports when the loop should next wake. Ignored changes must leave look_due negative, so they neither start nor extend a burst.

Prefix paths such as /h/.wine/system.reg are POSIX-only, so on Windows those cases are skipped. Windows has no prefix files of its own; there the registry only reports key changes with an empty path. Windows path comparison probably also needs care with separators and case.

The tests should pin down each classification through one parameterised case per place: registry file, user registry file, registry being written, prefix being made, save folder, save folder in other case, recording in the install folder, launcher library and registry key. Each checks exactly which of changed_all, changed_folders and changed_registries is set and whether look_due is set. A separate test pins the settle behaviour: the deadline moves to 1300 + kSettleMs after a second change at 1300, then stops at 1000 + kSettleAtMostMs under writes every 100 ms, and follow_due agrees.